On Windows, calling Interrupt on a listening socket does not reliably stop a thread in Accept. If the interrupt lands just before Accept starts, that thread blocks forever and server shutdown hangs. After an interrupt, Accept should return promptly with a cancellation error.

Today Accept on Windows just loops on ::accept, and Interrupt shuts the socket down and cancels pending I/O. On POSIX, shutting down a listening socket makes every later accept fail, so no wake-up is lost. On Windows nothing makes a later accept fail at once, so an Accept that begins after Interrupt blocks. The header says only the owning thread closes a socket, so closing the handle from the interrupting side is not an option.

I'll give Socket an atomic interrupted flag that Interrupt sets. Accept waits with select in 100 ms steps, checks the flag between steps, and checks it again before calling accept. When the flag is set, it returns errc::operation_canceled. A select failure returns the last error. Since std::atomic is not movable, the move constructor and move assignment must copy the flag by loading it. POSIX Interrupt sets the flag too, to keep both the same. Tests should cover an interrupt before Accept, an interrupt during the wait, and a moved socket keeping the flag.